The server writes its log to one stream for its whole life, so after logrotate moves the file, lines keep going to the moved file. It should reopen its log on SIGUSR1. An access log in nginx's format also needs lines written exactly as given, because they carry their own time.

Today `write` stamps each message and appends it to `pending_` under `mutex_`. The background thread takes batches and writes them to `out_`, which never changes. To reopen the log, I have to swap `out_` while other threads keep writing and a batch may be mid-write. Calling `flush()` and then assigning `out_` is not enough: `flush()` is only for the owning thread, and a batch taken just before the swap could still land in the wrong file. So the swap holds `writeMutex_`, which means every batch taken earlier is already out. I take locks in the order `writeOut` uses, `mutex_` then `writeMutex_`, so they cannot deadlock. I also write out the pending lines and flush the old stream before switching.

The old stream goes back to the caller to close. `out_` then counts as guarded by `writeMutex_`, so I need to check that `run` and `writeOut` touch it only under that lock. The unstamped writer is just `write` without the stamp. Tests should check that lines written before the swap end up in the old stream and later ones in the new, that none are lost under concurrent writers, and that an unstamped line comes out exactly as given plus a newline.